Highlights that ease in or out behind demo items (tray icons, the upper icon row, desktop thumbnails, preview cells, tile miniatures) are drawn as throwaway shapes at every frame of the fade. They get no kept picture, so each frame repaints the rounded fill from scratch. A highlight that stays put and only changes strength should be laid from one kept picture for the whole fade. It must still look the same as a plain fill at every strength, including under a painter opacity, and must not create a new picture per frame.

Right now each highlight in this file calls `ui::fillRounded` with `ui::lookAt(selected)`. That makes it `passing` for any strength strictly between 0 and 1, and `lasting` only at the ends. `passing` means the shape is drawn as it is, with no kept picture, because a picture of a shape that changes every frame would serve no other frame. That reasoning fits a moving or recolouring shape. It does not fit these highlights: the rect, radius and hue stay fixed, and only the alpha of `ui::primary(0.2 * selected)` changes. So one picture in the full colour, laid at the fade's strength, would serve every frame.

I'm adding a third `Look`, `fading`, and a `fadingAt(progress)` that mirrors `lookAt`. It returns `fading` strictly inside (0, 1) and `lasting` at either end, so a fully shown highlight keeps its lasting picture as before. I'd rather not make `lookAt` itself return the new value. The header lists cap lighting and border accents as passing cases, and those really do change look, so I keep both helpers. Every call site here changes: `paintTray`, `paintIcons` and `paintDesktop`. The same swap is needed in the preview and tile demos, including the preview cell that fades out with `1 - p` while passing `fadingAt(p)`. The plate-keeping code behind `fillRounded` needs a path for `fading` that lays the full-colour picture with the colour's alpha folded into the opacity. That path still needs a close look.

The test should draw on an image with antialiasing, a 2× scale, a painter opacity below 1 and a fractional rect. It should show that the first fading fill adds exactly one kept picture. It should then show that several strengths each stay within one channel step of a plain `drawRoundedRect`, and that no further pictures are made for those strengths.